When a handler's link drops in the middle of a dual start and the handler reconnects and starts again, a late report from a site of the old pair can be taken as the new start's result, or it can sit waiting as if it belonged to the new start. A half of a pair that is waiting for its partner can also hang when the link closes, when the other half's start is dropped without running, or when the station closes. The handler should get exactly one result for each start. Reports that belong to a start the link no longer holds, or that are sent while no handler is connected, should reach nobody and should be reported as untold, with a log line saying so.

Right now a site's result reaches the protocol library as just a server, a code and a message. The library cannot tell which start the report belongs to. The only thing it knows is that the line's current pair is pending, so any report that arrives on that line joins whatever pair or single is current. A handler that disconnects after site 1 of a pair has reported, reconnects and sends a new start will therefore receive the old site 0's late failure as part of the new run. The waiting half is released only in the cases the existing comment lists (a new start replacing the pair, or the server going away). A drop that happens in the main program, and the station closing before it joins its sites, are not covered.

The fix is to let the link number each start. The link hands that number to the station through ExportLinkStart, the main program keeps it with the runner, and every report carries it back in SendResultTold. Both sites of a pair share one number. The library can then compare the number on a report with the start the line currently holds. If they don't match, the report is untold and the library logs "result not sent: the handler's link no longer holds the start of this run". I prefer this to having the library guess from timing or from the connection object, because a reconnect can reuse the same server line, so only an explicit per-start number can tell the old run from the new one. A report that leaves on a line other than the one its start came in on is sent with number 0, and the library treats 0 as unnumbered. That keeps SendResultCode and older callers working.

ResultTold gets an untold flag, so the caller can see that nothing went out for this run. That covers two cases: the start is no longer held by the link, or no handler is connected at all. Two more exports close the remaining gaps. DropLinkStart lets the main program give back a numbered start it never ran, which releases the waiting half. EndPairWaits ends every pair wait before the station joins its sites. DropLinkStart in the dialog uses try_to_lock, because it runs on a start's own thread, and replacing the library closes every link anyway.

Some edge cases need care. An unnumbered report after the handler has closed must come back untold once the station has seen the close. That only happens eventually, so the test should poll for it. A numbered report for a start whose handler has gone must also be untold. The late report from the old pair must be neither pending nor told, and it must not count toward the new pair.

Outside this file, StartSite and StartPair take the link start before they find a runner, and the runner carries it. SendSiteResult passes the number through. The test station records the number per site, so the existing dual-start tests also have to pass the number, which they read through LinkStartOf.

The tests should check the following. Both sites of a pair see one nonzero number. A waiting half gets -1 with nothing filled in for each of the three ending events: the handler closes, the other half's start is dropped, and the station closes. After a reconnect, for both a single and a dual new start, the new number differs from the old one, the late old report is untold and logged, and the handler receives exactly one PASS notice carrying the new BCD. Finally, a result sent with no handler connected comes back untold whether it is numbered or not.